Several places in the project each write JPEG files with their own copy of the libjpeg compression boilerplate. These include the benchmark's test photos, the display tests, the seed generator and the canvas writer. The copies have drifted: some check the close, some report errors, and the seed generator goes through memory. JPEG writing should behave the same everywhere, with the libjpeg details kept in one place so each caller only supplies its pixels and encoding choices.

In this benchmark file, WriteJpeg opens the path itself and sets up a jpeg_compress_struct with the stdio destination. It fixes RGB, three components and quality 92, and adds simple progression on request. It fills one scanline at a time from Scene, threading the noise state through the loop. It returns silently if fopen fails and ignores the result of fclose. The other writers repeat the same sequence, differing only in quality, components, sampling factors, progression, arithmetic coding, restart interval and destination. I am pulling that sequence into a single writer in common.h. It takes a path or a FILE*, the width and height, a settings struct of encoding options, and a callback that fills each row. It returns whether the write succeeded.

Here I only set quality and progressive on the settings and leave the rest at their defaults. That assumes the defaults stay three-component RGB with 2×2 sampling on the first component, matching what jpeg_set_defaults gave before, and that needs a check. The callback must be called in row order with y rising, because Scene mutates the shared noise. If the shared writer ever skipped or reordered rows, the image would change. A test should confirm the generated benchmark photos are byte-identical for both the baseline and the progressive setting. My local function keeps its name WriteJpeg, so overload resolution must pick the shared function from the five arguments and not recurse into this one.